When reconstruction planning ends up keeping no floats, a node can still be left marked for the row-by-row synthesis path. Reconstruction then takes that path even though no strip buffer was sized for it, instead of falling back to the ordinary path. Planning also does row-ordering work for subbands too narrow to ever use row-wise synthesis. Reconstruction should always stay consistent with what was planned, and skip the pointless work.

In plan_reconstruction, the loop over w_tree nodes fills plans.kept_rows via order_rows for every node's column plan, even when by_rows(w_tree[node].dx, ...) cannot be true for that width. It then records plans.by_rows[node] and raises kept only when a node qualifies. If kept stays 0 the function returns early, and by_rows entries can still hold true: a node can qualify with floats at 0, or an entry can be left over from earlier. reconstruct checks only !literal and plans.by_rows[node] before calling node_by_rows. That sends it down the strip path with no strip sized for it. My plan is to skip a node up front when by_rows(dx, 0) is already false, since no number of kept floats would help, and so avoid the order_rows call. On the early return I clear the whole by_rows array over kWTreeLength so no stale flag survives. In reconstruct I also require plans.kept_floats > 0 before taking the row path. That is defensive and cheap, and it does not depend on every planning exit resetting the flags.

Edge cases are the ones where kept is zero: nodes that qualify with zero floats, and trees where every node is too narrow. A test should plan a tree with only narrow subbands, and one whose planning keeps nothing. It should check that by_rows is all false afterwards and that reconstruction matches the plain column path. It should also confirm that kept_rows stays zero for the skipped nodes.